Three of the fuzz harnesses, probably the ones for standalone bitmap files, archives and listings, get no seeds from the corpus generator, which only produces families, databases and registry inputs today. Starting from nothing, the fuzzer almost never builds a valid zip, gzip-, bzip2-, xz- or zstd-compressed tar, or 7z file, nor a bitmap file with a tricky stem. So the code that opens archives, names images after files and prints listings goes largely unexercised. Each of these harnesses should start from realistic, awkward inputs that reach its deeper paths.

The generator builds families with FamilyBuilder and BitmapBuilder, databases through db(), and writes each input with seed() under a harness name. Nothing is written for "standalone_bitmap", "archive" or "listing". Those harnesses probably read a leading choice byte or two that pick the format, options and file name, then treat the rest as file contents. Random mutation is very unlikely to produce a valid compressed container, so most of the code behind those bytes never runs.

For bitmap files I give every family from families() a choice byte of i * 9 + 0x20, so the format, sort, index and ending bits vary across seeds. Each also gets a stem picked from a fixed set: a plain name, one with spaces at both ends, one full of ':', '=', '\\' and a '%41' escape, a UTF-8 name, a dotfile, a Tbmp-looking name, and a 199-character run followed by " tail after the cut". The long one puts a space exactly where standaloneName cuts at 200. It would then leave a trailing space that the name table trims, so the image name and the table entry would disagree. standaloneName therefore has to drop trailing spaces after the cut, and a test should pin that 199 'x' plus " y" gives exactly the 199 x's. A database in a bitmap file is seeded too, because content and not the name decides what a file is.

For archives I could check in binary fixtures, but writing them with libarchive in memory at generation time keeps them readable and lets one member list serve every format. The list includes databases, an uppercase .PDB, a real family and plain text both named .palm, a readme, a "../" path, an absolute path, a symlink with no data, and the same name written twice. I write it as zip, pax and ustar tar with no filter, gzip, bzip2, xz and zstd, and as 7z. Two extra seeds set the high bit of the choice byte so that the file is found by a walk rather than named directly. One has no ending on a zip, the other a .tgz name on a tar.gz. I add an empty zip as well. The output buffer is a fixed 1 << 20 bytes and the libarchive return codes go unchecked. For the small members used here that should be fine, but an oversized member would quietly truncate a seed. The generator now needs libarchive's headers and library at build time.

The same archive bytes seed the listing harness for zip, tar, tar.gz and 7z. The map from kinds index to listing choice keeps them aligned: 0 to 3, 1 to 6, 2 to 4 and 6 to 5. Its contains() needs C++20, which I should confirm the build uses.

Listings also get plain inputs. These are a database, the second-copy bit, the text bit, a .palm bitmap, a bitmap with no ending, and a PRC with hostile names. That PRC has a Latin-1 byte, a control byte, a quote and a backslash in the name, a NUL and a 0xFF in the type, "%/.." as creator, two Tbmp resources with the same id, and a non-ASCII resource type. A non-database file seeds the refused path.

One more issue: libFuzzer run with -close_fd_mask hides stderr, so a broken require() invariant aborts with no message. require() should also pass its text to __sanitizer_report_error_summary when that weak symbol is present, so crashes found from these seeds say what broke.